The column settings model pops up its "keep at least one column" warning by itself when "全选" or "清空" is used. That ties model code to the prompt system, and tests have to script fake prompts just to run these actions. The model should only report which warning applies, and the dialog should decide whether to show it.

Right now `ColumnSettings::selectAll` and `clearAll` set the flag on every row of the table and then reload. In Grid mode, after select-all, they also call `Prompts::current().message` with the "请至少保留一项显示内容" text, caption "提示" and an Information icon. Clear-all does the same in Search mode. Because of this the model file depends on `app/Prompts.h`, and `TestViewConfig::selectAllAndClear` needs a ScriptedPrompts object just to check which text was shown. Other model code, such as the password checks, is probably being changed the same way, so that it returns a notice and lets the UI show it.

My plan is for both functions to return the warning text as a QString, empty when there is none. I use the order: write the flags, reload, then return the text. Before, the prompt appeared before the reload, so showing it later in the dialog is a small change in timing. The dialog wraps each call in a small `warn` helper. It shows the text with the same caption and icon, and skips empty strings. The header comment needs updating. In the view-config test the prompt checks become a direct comparison of the returned string. The dialog-level test should then assert the caption and icon on whatever prompt was shown.